Tests that exercise the search client cannot easily stand up the search endpoints. Each test has to hand-wire the app-id, primary and fallback paths and hand-write the XML answers. I want a reusable way for the test server to impersonate all three services with given result URLs, so search tests stay short and offline.

The test server today can only serve a fixed body on one path through serve(). A search test would have to register the app-id endpoint, the primary path under /ysearch/web/v1/ and /xml.aspx itself. It would also need to build ServiceSettings by hand and write both XML dialects inline. I am adding serveSearchServices, which registers all three at once and lets each body be anything, including empty or malformed, so failure cases stay possible. I am also adding a services() accessor built on ServiceSettings::forGateway(QUrl(url())). That reuses the existing gateway layout rather than duplicating the endpoint paths, which the settings test already pins.

Two static builders produce answers in the shapes the client reads: ysearchresponse/resultset_web/result/url and SearchResponse with web:CacheUrl. URLs need HTML escaping, since a query string with an ampersand would otherwise break the XML. The header needs the research services include and QStringList. A test should feed a URL containing an ampersand through both paths and check that ExtractResultUrls and ExtractCacheUrls return it unchanged.